The qmf tool has no way to work with outline trees stored as JSON. Users want a `qmf tree` command that compares an old and a new outline file. It should be able to report incremental changes (`--incremental`) or show a sorted, filtered view (`--sort`, `--filter`). The tour also needs a "Trees" section. When an outline file is malformed, the command should name the exact place, such as `field.sub[2]: expected an array`, just as loading an option-parser definition does today. The two kinds of input should not report errors in different ways.

Right now the definition loader keeps its JSON-reading helpers in an anonymous namespace. A private DefinitionError struct carries the message. fail() throws it, joining path and message with ": " unless the path is empty. fieldPath() joins keys with a dot, and indexPath() builds "path[index]" with a single multi-argument arg(), so the index is never substituted into '%' text already inside the path. stringOf() turns the null QString that QJsonValue gives for a JSON "" back into an empty string. Only parserFromJson() catches DefinitionError, at its boundary, and turns it into the one-line error. The tree command will parse outline JSON and needs exactly this path-tracking and error behaviour, but none of it can be reached from outside this file.

I'll move fail, fieldPath, indexPath, stringOf and the thrown type into a shared JsonReading module, with the type renamed Fault and still carrying a message field. This file brings them back in with using-declarations, so the helpers that stay here (isAbsent, text, array, element and the rest) keep calling them unchanged. The catch in parserFromJson switches to JsonReading::Fault and still copies e.message into *error. I prefer this to copying the helpers into the tree code, because two copies would drift apart. The indexPath subtlety and the empty-string rule are easy to lose in a copy. The helpers still specific to definitions stay local for now.

Tests should pin down that the definition error messages are unchanged: a nested indexed path, a top-level error with an empty path, and an empty "" string kept as empty rather than null. The tree command, its registration in toolCommands() and the tour section are separate pieces. The tour test should check the new "Trees" section text.